The options dialog can save the memo editor's text into the wrong memo. When the user types into the editor and then picks a different entry in the memo location list, saving stores the editor's text under whatever the list shows at that moment, not under the memo the editor had loaded. The editor's text should always go back to the memo it was loaded from, so other memos are never overwritten.

Today StoreMemo takes its target from lbxMemoLocation->ItemIndex(). It writes memRptMemo's text, place and look into that memo. The list selection and the editor contents are separate state, though. If the selection changes, or is set without the click handler loading the editor, the text lands in the wrong slot. I want the form to track which memo the editor holds. I'll add an int EditedMemo member, starting at -1 for "none", and StoreMemo will read it instead of the list. The existing bounds check against RptMemoCount stays and still rejects -1. AssignScreenFields clears the list selection with SetItemIndex(-1), and it should reset EditedMemo to -1 alongside it. The click handler that loads a memo into the editor should probably set EditedMemo, and I still need to check it. Since the store path no longer follows the bare list index, the transfer test has to call lbxMemoLocationClick after setting the index. That way the editor really holds the page-header memo, and the test should confirm the text reaches exactly that memo.

In the same header I'm adding declarations for the helpers the options code now uses. These are DisplayRptWid and a ChooseFont taking a forward-declared TFontDialogOption enum. There is also a free EditModified, which reports whether Sender is a TCustomEdit whose Modified flag is set.